The SSE4.1 and AVX2 colour-to-CMYK kernels read the job's 17-point colour table node by node. They gather scattered 8-byte nodes through a corner-offset table for every tetrahedral lookup. Colour conversion should read each cell's corner data with one aligned load, and output must stay identical to the portable converter's.

Today a ColourBatch carries the raw table pointer plus g_aTetraCorners. The kernels fetch each corner node at its byte offset from the base node, with kFarCornerBytes checked against the table's far corner. Each lookup costs several unaligned scattered reads. The converters only need the low byte of each component word, so I will lay the table out cell by cell. There will be 16×16×16 cells, each 32 bytes holding the eight corners' C, M, Y, K low bytes as signed values less 128, paired two corners per 8 bytes. This suits byte multiply-add, and one aligned 32-byte load fetches a cell. I am declaring the cell type, the count and a builder in this header. Building it per line is wasteful, so ColorState gets job-owned cells that LoadColorTable fills. When those are missing, the converter builds its own copy per line.

The kernels' division by weight sums 226..229 becomes multiply-and-shift, and a static_assert proves it exact for all sums. Batch slack grows to 16. Tests must compare every vector level against portable output for all 18 table settings, with and without job cells.